An "img" element is refused only when its file exceeds the 32 MB size limit. A small file can still declare enormous dimensions, and the decoder allocates all of those pixels at once. Such files, and ones that fail to read or decode, should count as missing.

Today cachedImageOfFile reads the file through RegularFile::readAll and gives up only when the result is tooLarge. Any other failure still falls through to juce::ImageFileFormat::loadFrom, and whatever comes back is put in the image cache, even an invalid image. The byte limit does not bound memory. A compressed file well under 32 MB can declare huge dimensions, and the decoder asks for all of those pixels in one allocation. I want to read the declared width and height from the header before decoding, with a small ImageHeader helper. I will refuse the file when it has no recognisable header, declares zero pixels, or declares more than a new public constant Interface::maxImagePixels of 8192 by 8192. I considered catching a failed decode afterwards instead, but by then the large allocation has already been made.

I also want to treat any read result other than read as missing, and to refuse an image that does not decode so that it never enters the cache. The class comment and the comment in ImageFactory::create need to be updated to match. Tests should cover several cases: a crafted header just over the pixel limit, a truncated or damaged file, and an unreadable file, each giving the missing-file warning and an empty component. Damaged files should be decoded first in a separate process, so that a crash fails only that test.